The boot loader's last-seconds value in the device tree is read as a signed 32-bit number. Times past 2038 are lost, and a negative or too-large value gets through as if it were real. The property should be read as an unsigned number up to 64 bits, so later dates work. A value that is not a valid time should count as missing.

Today `device_tree_read_int` parses the property with `fscanf` "%d" into an `int`. That caps the value at 32 bits, takes a minus sign, and has no defined result when the number overflows. I want a reader for `uint64_t` whose caller passes the largest value it will accept. The callers need `kLargestBootSeconds`, because start-up adds one second and the sum must still be a time. I'm not using `strtoull` or "%llu", because both take a leading minus and wrap it. Instead I scan only a run of digits into a 32-byte buffer and build the number myself. Before each step I check `number > (max - digit) / 10`, and `digit > max` covers a very small limit.

A run of digits that fills the scan width may have been cut short, so I reject it. Whatever is missing, signed or too large leaves `*value` untouched and returns 0. That matches how `device_tree_read_int` returns 0 when it parses nothing. A property that cannot be opened still gives -1. `set_clock_from_boot_loader` and `stream1_seconds` have to switch to this reader and use wider types. Tests should pin down that exactly `max` is accepted and `max+1` is rejected. They should also cover 18446744073709551616, a leading minus, leading whitespace, an empty property, and a missing property.